Both ends of a runway come from one row that gives the runway centre, so the map writes each end's extra text at the same point, and the two texts overlap and become unreadable. Each end's text should sit at that end's own threshold, where its approach begins. This applies to the painted map and to the runway labels loaded for layout, so the two agree.

In PaintRunways, each NearbyRunway is projected to a ScreenPoint p at the runway centre. When labels are on and extraText is not empty, the text goes out at p.x, p.y. The other end of the same runway has the same centre, so its text lands on exactly the same pixels. The runway line is already drawn from p forward along headingDegTrue, ending at p.x + runwayPx·sin and p.y − runwayPx·cos. The threshold of this end is the opposite direction from the centre. So I place the text at p.x − runwayPx·sin(heading) and p.y + runwayPx·cos(heading), truncated with TruncToInt as the line is. That means computing runwayPx before the OnScreen block instead of just before the line. I use the full half-length rather than centreLinePx, because that uses kCentreLineFactor and would not reach the threshold. Recomputing a threshold latitude and longitude here is unnecessary, since the pixel scale is already at hand.

The label loading for layout gets the same shift in latitude and longitude, and keeps a row at its centre when the heading or half-length cannot be read. The OnScreen test still uses the centre, so a shifted label near the edge may be clipped; that is probably acceptable. A zero half-length leaves the text at the centre. A test should pin down that the two ends of one runway get text at distinct positions, one on each side of the centre along the heading, at runwayPx from it.